In the presenter's HUD bar, the buttons jump sideways while the presenter's pointer is over them. This happens when the timer starts or stops, when the clock's readout changes width (for example from "1:30:00" down to "59:59", or into overtime as "+00:01"), and when Next takes the counter from slide 9 to slide 10. A click aimed at Next or Previous can then land on the wrong button, or miss. Every button in the bar should keep its place and width whatever the clock or counter shows, for any talk length and any deck size.

Today the bar probably lets each piece size itself to what it currently shows. The timer button's readout is absent while the timer is stopped and appears when it starts. Its text is "10:00" for a ten-minute talk, "00:00" with no target length, "1:30:00" for a ninety-minute talk and "+00:01" once overtime begins. The counter's text also grows by a digit when the deck passes slide 9. Each of these changes the button's size hint. The layout then reflows, and every button after the changed one moves, which is what the pointer runs into.

The fix is to size these pieces for the widest text they can show over the whole talk, decided from the start, rather than for the text they show now. The clock gets the width of the longest readout the talk's clock can reach. That depends on the target minutes, since a talk over an hour shows an hours field, and it must also fit the overtime sign. The counter gets the width it needs for the last slide's number. The simpler option of a fixed width for everything is worse. It wastes room on short decks and short talks, and it could still be too narrow for a long deck. Keeping the width only while the timer runs would not work either, because starting and stopping the timer are exactly the moves that must not shift anything.

Some edge cases need care. A long talk's clock drops from the hours form to "59:59" after 1801 seconds on a ninety-minute talk, and that must not shrink the space. A talk without a target counts up from "00:00", so its widest form needs an assumption. Overtime adds a plus sign. Stopping the timer clears the readout, and the space must stay reserved even when nothing is shown.

The test walks a 12-slide deck through each of these changes. For each case it records every bar button's x position, mapped to the window, and its width, both before and after the change. It maps to the window rather than to the bar because the bar's own rise as it shows is not a move under the pointer. Before each measurement it flushes posted layout requests a few times and processes events, so the layout has settled. Each case can carry a running time applied before the bar shows, which gets overtime and the sub-hour drop into reach from a settled layout. The test also checks the readout text after the change, so each case really exercises the transition it names.

The cases are small scripted changes against a manual clock, so I hold each one as a std::function, and the file needs the functional header. Other parts of the bar may need to expose enough to measure the widest text, but that is for the implementation to decide.